Several procedures in this file report the same message text, but each one spells it out separately. The "user defined model must have valid entries" message, the "q(x,n) or model value(s) outside the range of 0 and 1" message and the invalid "Month" message each appear twice. ICM's out-of-range message also repeats wording that the life-table code probably already builds. If someone edits one copy and misses another, procedures that should say the same thing will quietly disagree. Each message's wording should live in one place. Every code and every message text a user sees must stay exactly as it is now.

Each procedure has a function that returns its list of codes and texts, such as BestftMessages, CebcsMessages, QfiveMessages, UnabrMessages and IcmMessages. Several of these lists contain the same literal text. BestftMessages code 3 and UnabrMessages code 1 are the same sentence about user defined models needing valid entries up to 60-65. BestftMessages code 1 and UnabrMessages code 2 build the same EitherOrMessage from the "Error: Input q(x,n) or model value(s) outside the range of 0 and 1" text and the "model has missing values within input series." text. CebcsMessages code 3 and QfiveMessages code 2 carry the same invalid "Month" error. Nothing ties these copies together, so a wording fix in one procedure does not reach the others.

I will add small file-local helpers in an anonymous namespace, one for each repeated message, and have every procedure that uses that text call the helper. I am keeping the helpers file-local on purpose. These texts are only shared between procedures in this file, so exporting them would widen the interface for no gain. I am also not folding every message into helpers. Only text that really recurs gets one, and one-off messages such as the Tabulation error stay inline where they are easiest to read.

The ICM range message is a separate case. Its EitherOrMessage of "Error: Input value(s) outside the range of 0 and 1" and "values are missing." looks like what the life-table message code already produces. I plan to include run/life_table_messages.h and call InputRangeMessage(1) instead. That is only correct if InputRangeMessage with argument 1 returns exactly that text, so I still need to read its definition. I must confirm that the argument chooses this variant and does not add a prefix, a suffix or a different first clause. If the text differs even slightly, ICM keeps its own copy.

The helpers have to reproduce the current strings character for character, including the odd "ages groups" wording and the escaped quotes around Month. Users or scripts may match on these texts, and this work is about removing duplication, not changing wording. The numeric codes and their order in each list stay as they are. Only the expression that makes each text changes. Because the helpers return QString by value from a QStringLiteral, or through EitherOrMessage, each call site builds the same value it built before. The new include may pull in declarations that clash with names in this file, so the build needs a look after adding it.

A test should pin down, for each affected procedure, the full list of codes and their exact texts. It should compare against literal expected strings, not against the helpers, so that a helper edit that changes the output is caught. It should also check that the pairs meant to be shared are equal: Bestft 3 with Unabr 1, Bestft 1 with Unabr 2, and Cebcs 3 with Qfive 2. For ICM, one check should confirm that code 1 still reads exactly as it did before, which also guards the assumption about InputRangeMessage(1).